The child windows (entry editor, generator, history check, optimiser, draw results and so on) reach back into the main window through a narrow link object. That object is standing in for what is really per-session state and actions: the draw date, the entry file, the listed entries. Child windows should instead share one session with the main window, so that date picks, shown draws and entry-related flags stay consistent across windows.

Today editEntry, like Form2, Form3, Form5, Form6 and LinkProcess, holds a reference to a MainWindowLink, which is forward-declared in this header. Through it, children call things such as setDrawDate, showBalls and entryCountText. Other values live on SharedState, for example optimiserwroteshown and entryfile. The split is awkward. Anything tied to what the main window is currently showing belongs to the session, not to global shared state. The link only relays calls. I am replacing it with a MainSession reference across all child windows rather than widening the link.

In this header the job is mechanical. The forward declaration becomes MainSession, the constructor takes MainSession &session, and the member becomes m_session. The editEntry source file then needs the session header included, its initialiser list updated, and every m_main call in change() mapped onto the matching session method. I need to check what those calls are. Whoever constructs editEntry has to pass the session. A test should confirm that editing an entry still updates the main window's view as before.